Running the benchmark binary currently reads and overwrites the real settings of whoever runs it, because the instances it creates store global settings such as linear phase in the user's configuration. A benchmark run should leave the user's own settings untouched and not depend on them, so results stay reproducible and nobody's preferences get changed.

Right now the file ends with BENCHMARK_MAIN(), so the process starts with the caller's environment as is. The instances it builds persist global settings (linear phase, for one) wherever the settings layer resolves its folders, which is probably HOME or the XDG variables. A run therefore touches the user's real configuration and can pick up whatever state the user left there. The fix I want is to point all of those locations at a throwaway folder before any benchmark runs. Doing it in the environment is the least intrusive route, because I don't have to add a hook to the settings code just for benchmarks.

I'll write my own main. It calls mkdtemp on a template under /tmp, then sets HOME, sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subpaths of it, and sets XDG_CONFIG_DIRS to an etc subfolder so no system-wide config leaks in. After that it does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. This needs string and unistd.h. If mkdtemp fails I just carry on with the normal environment, not abort. I don't remove the folder afterwards, so temp folders pile up. I should still check that the settings code actually honours these variables and creates missing subfolders.